Which fields each lock protects is written down only as "guarded by mutex" comments, in the HID JSON manager, the timer, the hot-plug and link handling, and the frame and object queues. Nothing checks those comments. A field read without its lock, or a lock left held on one return path, compiles cleanly and only shows up as a rare race or hang. I want the compiler's thread-safety analysis to enforce this locking discipline across these classes, so that such mistakes fail the build. Runtime behaviour must not change.

Today the manager protects its state with a plain std::mutex called mutex, plus a second std::mutex called initLock that serialises creating and destroying the device manager. The header says in comments that m_slots, m_bOperated, m_bCancelOperated, pcode and manufacturer are guarded by mutex. The short accessors take a std::lock_guard. Call() is the one tricky path: it takes a std::unique_lock and waits on a std::condition_variable until a reply arrives, the operation is cancelled, or the deadline passes. On the way it unlocks early to call Say() when it times out, and unlocks and relocks around the event pump.

Clang's -Wthread-safety can only reason about types marked as capabilities, and std::mutex as used here does not carry those marks. So the comments have to become annotations. I'll use the project's Mutex wrapper from Mutex.h and its scoped MutexLock, and mark the fields GUARDED_BY(mutex). Every lock_guard becomes a MutexLock, which is mechanical. The same replacement goes into the timer, HidLibraryMgr, FrameQueue and the pooled queue header, whose methods also get EXCLUDES(m_mutex), so that the whole library is checked the same way.

Call() needs more thought. std::condition_variable only accepts std::unique_lock<std::mutex>, so m_replied becomes std::condition_variable_any, which can wait on the Mutex directly. I could keep a unique_lock-style object, but the analysis follows an unlock and relock made partway through a scope less clearly than direct calls. I could also switch the analysis off for Call(), but then the most complex locking in the file would be the one place left unchecked. So I'll call mutex.lock() and mutex.unlock() explicitly. From the analysis's point of view, wait_until releases and reacquires the mutex internally, so the capability counts as held across the call.

With manual locking, every exit after mutex.lock() has to release the mutex itself. The timeout branch unlocks before Say() and returns. The cancel and reply branches set result and break, and the single unlock after the loop covers them. The pump branch unlocks before pump() and relocks before waiting, so the pump still runs without the lock held. The analysis should flag any path I miss. What manual locking gives up is release on an exception. pump() and Say() already run unlocked, but I should check that nothing else thrown inside the loop could leave the mutex held. KDTimer::Run has the same issue: the unique_lock destructor used to release m_mutex when the loop ended, so it now needs an explicit unlock after the while. In MonitorLoop, the predicate form of wait becomes a while loop around wait on m_hotPlugMutex, so its condition variable must also be the _any kind, which I need to confirm in that class's header.

The headers must include Mutex.h instead of <mutex>, and the build must actually enable -Wthread-safety, preferably as an error, or the annotations do nothing. I need to check that Mutex.h provides the EXCLUDES and GUARDED_BY macros and expands them to nothing on compilers without the analysis.

Tests should confirm that behaviour is unchanged. A Call() that times out returns KD_ERR_TIMEOUT and leaves the mutex free, so a following setOperated() or isOperated() does not deadlock. A reply that arrives before the wait starts still counts. setCancelOperated(true) wakes a cancellable waiter. The pump is still called while the mutex is not held. For the timer, destruction must still stop Run() cleanly. The strongest check is a clang build with the analysis enabled and producing no warnings.